A few test sources, including the recording tests, have drifted from the layout the project's formatter produces. Continuation lines in some expected-console vectors sit one column too far right. A table entry is split where it would fit on one line. A range-for over key names wraps in the middle of its list. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and probably trips any format check. The wanted outcome is test files that come back unchanged from the formatter, with exactly the same test behaviour.

Today the recording tests build their expected console output as a vector of strings inside EXPECT_EQ, with the second line indented one space past the first string. The RowsFollowTheSnapshot table breaks the "negative zero steer with handbrake" entry after its label, although the label and the opening of the only(...) lambda fit together. KeyNamesThatNameNoKeyToggleNothing wraps its initializer list of names after the third element. The window tests have similar drift: the Column enum is packed onto two lines, a trailing comment uses two spaces before the slashes, and a long runUntil lambda and several braced initializer rows are wrapped differently from the formatter's choice. None of this affects what the tests do. It only means the sources are not in formatter-canonical form.

I want to fix this by running the project's formatter over the affected test files and accepting its output, not by nudging individual lines by hand. Hand edits would likely fix what I happen to notice and leave other spots that the next formatter run would still touch. The formatter's result is also the only layout that stays stable. The changes have to stay whitespace and line-break only: string literals, the lambda bodies that set steer to -0.0f and set the flags, and the order of table entries must come out identical.

No new test is needed. The existing Recording, WindowTest and WindowControls tests should compile and pass unchanged. A formatter dry run over the test directory should then report no differences, and that is probably worth wiring into whatever check already runs on the sources.